The show-window set has no "十图宝贝秀" (ten-item show) or "二十图宝贝秀" (twenty-item show) window, so users cannot build these two common shop modules. Both should open by those titles and produce valid HTML from their fields. The ten-item show is a two-page carousel of five items with title, price, picture and link, prev/next arrows, a picture height, and a link-target choice. The twenty-item show pairs big pictures with thumbnail cards, with the big picture on the left or right. Each number's fields must land in that item's own place.

The registry for show windows currently ends with the eight-item ranking window. I plan to add the two new window definitions after it and register them the same way, by their Chinese titles, so `temp.open` can find them. Most of the work is in their templates and field mappings. I want the tests in this file to pin down the generated markup the way the ranking tests already do: parse it with Gumbo, find widgets by `data-widget`, and check styles and attributes, not raw text.

For the ten-item show, the picture height field sets the carousel height and also the margin-top of each item's caption bar, which is 60 less than the height. I will cover two numeric heights and a non-numeric one ("高"). For that one I expect the height copied through with "px" and an offset of "-60", so a missing number does not break generation. The width field has no effect at all, and I will check that typing into it leaves the output byte-identical. The content holds two pages of five anchors. Each anchor takes its own link and background picture, and the fifth in a row drops its right margin. Prices get a "￥" prefix. The prev/next popups carry fixed offsets, a fixed trigger class and 55×95 arrows. The whole carousel config string is asserted exactly, because a small drift there silently breaks the shop widget.

The field names use the Chinese numeral forms "十", "十3" and "二十", so the test needs a small helper to build names like "链接十编辑框". A risk I want covered is replacement bleeding between fields. Item 3's title contains the text "价格3 链接十", and it must come out literally, not with other fields' values pasted in. In the twenty-item show, the value "L1" must never be inserted where "L10" to "L19" belong. Checking that "L1L" never appears catches a placeholder for item 1 matching the start of item 10's placeholder.

For the twenty-item show, every panel must hold its own picture and link. Every trigger card must hold its own thumbnail, link and `_blank` target, plus a `dlmg<n>` class. The card's `data-attr-replace` attribute is present only from item 3 on. Only card 2 has `active`, and every fifth card loses its right margin. I am pinning those quirks as they are, not making them uniform, because the output has to match the module the shop expects.

The side choice sets the float of the picture block and swaps which block gets the 7px left margin. The effect combo does not change this window's config, which always starts with scrollx and easeBothStrong. If both radio buttons end up unchecked, the side from the previous generation carries over. I will record that in the test as how the window behaves now, so any change to it has to be made on purpose. The ten-item window, in contrast, does honour its effect choice (fade gives 'fade'). Its combo items differ from the ranking window's, and "当前页" removes the target from all ten anchors.

Each case gets its own `TempProgram`, so the carry-over state cannot leak between cases. The separate carry-over check sets the radio directly with `setChecked` and then generates again.